When an edit constraint rejects input, the error message box is not attached to the form that owns the constrained edit. It can appear unowned or behind the form. The message should be modal to, and parented by, the owning window.

Right now KvEditConstraint::Fail shows a non-empty message through Application->MessageBox, using the application title and MB_OK. Then it checks through TComponentRef whether the edit still exists, re-reads LastGoodText from the current record if there is one, and restores that text. The trouble is the call to Application->MessageBox: it probably parents the box to the application rather than to the form the edit lives on. So it can lose modality, or appear behind that form when several windows are open. The class already holds an OwnerWindow reference, so I can call the plain MessageBox from vcl/Dialogs.h with OwnerWindow.Get() as the parent. That needs the new include. The title and flags stay the same.

There is an edge case. OwnerWindow.Get() may return null if the owner is already gone, so I still need to check how MessageBox handles a null parent. It should probably fall back to showing an unowned box. The liveness check after the box stays as it is, because the dialog pumps messages and the edit can be destroyed while it is open. A test should confirm that the box is parented to OwnerWindow. It should also confirm that the edit still goes back to the latest last-good text after the dialog closes, and that nothing breaks if the edit is destroyed while the box is open.